Print preview is a dead end today. When I ask for a preview of the monthly on-call table or the year roster table and then close it, I'm dropped back in the main window. I have to reopen the print dialog and choose the month, copies and halves all over again before I can actually print. I also can't print straight from the preview.

What I want is for closing a preview to return to the print dialog with my earlier choices still filled in, and for the preview itself to be able to print. The preview should show each page the way it will print: landscape A4 for the half-years and portrait A4 for the shared list.

Today `Preview` measures the drawing on a probe printer with `MeasuringCanvas`, so a page that is too narrow gets reported instead of shown blank. It then hands `ui.previewPages` a callback that redraws onto whatever paged device the preview supplies, with an optional paper size. Nothing comes back from that preview, and `printOnCallTable` and `PrintRosterTable` each ask their dialog once and return. That one-shot flow is why a preview ends the whole interaction.

I plan to draw once into a `PictureCanvas` sized from the default printer's page layout, or from the given paper, using that printer's margins. That one pass also does the too-narrow check. The recorded pages then go to a new `ui.showPreview`, together with a print callback. For A4 landscape, that callback reruns `PrintA4Landscape` with `PrintOutput::Printer` and the same choice, copies and title.

Both print entry points become loops. Each asks the dialog with an offer that carries the previous request. It returns on cancel, on a read failure, or after any output other than Preview. After a Preview it stores that request as `previous` and asks again.

Handing over finished pages rather than a redraw callback means the preview shows exactly what was measured. Each page carries its own orientation and paper, so the landscape half-years and the portrait shared list can sit in one preview.

The fake interaction in the tests must record `previewPages` and still build a PDF from the pictures. It needs the right scale from twips to the writer's resolution, or the fonts will come out the wrong size.

The tests should pin down three things. First, the first offer has no previous request and the second one carries month 3, or copies 2 with the second half chosen. Second, printing from the reopened dialog ends the loop and writes the PDF. Third, the roster preview lists two landscape pages of 16838×11906 twips and one portrait page of 11906×16838. The PDF rendered from those pages should come out at 842×595, 842×595 and 595×842 points, and should still contain "décembre".